Several record serializers each define their own private helpers for reading and writing signed 32-bit little-endian values: a GetI32/PutI32 pair that casts through the unsigned helpers. The shared little-endian header already exists, and the same small helpers are copied file after file. I want every one of these files to use a single shared signed read/write from that header. The particle section writer should also build its output without going through small scratch buffers and repeated appends. The bytes written and read must not change. Existing particle, animation, sprite and level data must round-trip exactly as before.

Right now this file has its own anonymous-namespace GetI32 and PutI32. They simply static_cast through GetU32LE and PutU32LE. The same two one-liners also appear in the animation direction code, the sprite/rect record code and the level regime code. The shared header is kis's little-endian one. From what the other files are switching to, it offers kis::GetI32LE and kis::PutI32LE. So the local copies are duplication and can go. I'll add using-declarations for the shared signed helpers next to the existing GetF32LE/GetU32LE/PutF32LE/PutU32LE ones. Then I'll rename the call sites. In this file those are GetPair and PutPair for i32, and the startDelay, cyclePeriod and life fields of GPSSYSTEM at offsets 20, 24 and 28. I should check that the shared helpers really do the same two's-complement reinterpretation, so negative values still encode the same way.

The second part is ParticleSectionBody. Today it builds the output by appending: an Append helper inserts byte ranges, and AppendU32 goes through a 4-byte scratch array. Each curve point, emitter params record and particle system record is first written into a stack buffer of its record size, then copied in. The vector grows as it goes. That is correct, but it adds two helpers that nothing else needs and copies every record twice.

Instead I'll compute the exact size first and write in place through a cursor. The fixed part is 16 bytes: the total word plus the three count words for curves, params and systems. Each curve adds 8 bytes for its id and point count, plus points.size() times kCurvePointRecordSize. Params and systems add their count times kEmitterParamsRecordSize and kParticleSystemRecordSize. A small lambda writes a u32 and advances the cursor. PutEmitterParams and PutParticleSystem already take a raw pointer, so they can write straight into the buffer, with the cursor then moved forward by the record size. Once that is done, Append and AppendU32 are unused and can be removed.

The risky part is the curve point. Writing it inline as a float followed by a u32 uses 8 bytes, and it only fits if kCurvePointRecordSize is 8. Otherwise the precomputed size and the cursor drift apart, either leaving trailing bytes or overrunning. The old code wrote into a buffer of kCurvePointRecordSize and touched only offsets 0 and 4. I need to check that constant before relying on it. If it were larger, the old output had padding that the new output must also carry. The same holds for the two record writers: they must stay inside their declared sizes. The total-word rule is unchanged. The sentinel 0xFFFFFFFFu still means the sum of the three vector sizes, and any other value is written as given. Empty inputs give exactly the 16-byte header.

Nothing else in this file should move. The parsers only change the name of the signed helper they call. The other serializer files get the same mechanical swap, and any leftover caller of the old local names would fail to compile, which makes that part self-checking.

A test should serialize a section with several curves, including one with zero points, plus params and systems. It should compare the bytes against the old output and check that the vector length equals the summed record sizes. It should round-trip negative startDelay, cyclePeriod and life values and negative burstInterval pairs, and cover both the explicit-total and sentinel cases.